The LSP indexer's token scan of definition files is slower than it should be. It only needs each token's code and position, plus string literal values, yet today it has the scanner build a value node for every label, integer, null, string and variable and then free it straight away, and that node churn is most of the scan's cost. The scan should return the same tokens and string values and fail with the same errors, without that waste.

Today `scan_tokens` calls `deflex` with a stack `sql_node_t`, copies `value.value.string` into `index->strings` for `T_STRING`, and calls `node_shutdown` on the node for the five token kinds that carry one. The index never uses those nodes except to read the string. So I let `deflex` take a null value pointer. The scanner still matches each token and checks it, but it makes no node. For strings it checks escapes on a copy so that a bad escape still bails out with the same message and offset. I document this on `deflex` in the header. On the indexer side I rebuild the string value from the text. I take the literal between `token.start` and `token.end`, strip the two quotes, and run `unescape_string` only when there is a backslash. Unescaping works in place and writes a terminating NUL, so I shrink the string to its `strlen` afterwards. This needs `utils.hpp`.

The other way would be a separate code-only scanner entry point, but that would duplicate the matching and risk the two paths drifting apart. One null check per node constructor is cheaper to keep honest. The test should run both modes over the same texts and require identical token codes. It should also require identical errors where the scan bails. The texts should cover escapes, a multi-line string, `null`, variables, a bad `$1`, a line-break escape, and an embedded NUL.